The validator has no check for how a 32-bit (i386) plugin copes when the host calls it with a stack that is only 4-byte aligned. The current i386 ABI promises 16-byte alignment, but older hosts and bridges only keep the 4 bytes the original ABI required. A plugin whose compiler trusts 16-byte alignment for SSE stores then crashes inside processing in real hosts, and the battery never catches it. I want a "stack" check in the battery that exercises processing, event delivery and a parameter change under that misalignment on i386. On 64-bit builds it should be skipped with a reason.

The battery in Checks() runs load-unload through threads and then no-display. Every call the host makes into a plugin goes through ordinary C++ calls, so the stack is always 16-byte aligned at the call, which is what our own compiler produces. On i386 that hides a class of crash. A plugin built with SSE enabled places locals with movaps at stack-pointer offsets, assuming 16-byte alignment on entry. When a host or bridge enters with esp only 4-byte aligned, those aligned stores fault. The test plugin gains an "aligned-stack" fault that does exactly this in processReplacing, so I need a host-side way to reproduce the misaligned entry.

The compiler cannot be persuaded to misalign a call, so the call has to be made in inline assembly. My helper, CallMisaligned, takes a small struct holding the function pointer and up to six argument words. It saves esp in esi and makes room for count words. It rounds esp down to 16 and subtracts 4, copies the arguments in cdecl order, calls through the pointer, and restores esp from esi. esi is callee-saved, so it survives the call. The clobber list has to name eax, edx, ecx (through "+c"), memory, flags, and every xmm and x87 register, because the callee is foreign code and the compiler must not keep anything live across it. I mark it noinline so the asm stays in a real function frame. It is i386-only, and the check returns Skip with a reason elsewhere, since x86-64 hosts always keep the stack aligned.

The arguments have to be word-sized. For the dispatcher the float opt is 0.0f, and its bits are all zero, so a null pointer word is correct. For setParameter I memcpy 0.5f into a void* so the float travels as its raw bits in the third slot. Block size 512 travels as a pointer-sized integer. Events need a VstEvents laid out in a byte buffer, with the event pointers written at offsetof(VstEvents, events); that needs cstddef. I build 16 notes with Notes(16, 512).

The check loads through Open and starts the host at 44100 Hz with 512-frame blocks. It runs 8 blocks, each with a misaligned effProcessEvents followed by processReplacing and process. processReplacing is used only when effFlagsCanReplacing is set, and each is skipped if its pointer is null. It then makes one misaligned setParameter if the plugin exports one. I call c.Step before each call so a crash names the step, which the test relies on to say "processReplacing through a misaligned stack". Output guards and non-finite samples are checked per block, as other checks do, and host.ClearReceived() runs each block. The pass figure states a count labelled processing calls that also takes in the setParameter call, the 8 event deliveries and the parameter change.

The list test needs "stack" in --list. The no-display rerun counts change: on i386 the default battery reports 9 passed, 2 skipped; elsewhere it reports 8 passed, 3 skipped, since stack now skips there.

The new test should pin down three things. A clean plugin passes on i386. The aligned-stack fault there fails with "crashed: signal 11" at the processReplacing step. On 64-bit the check reports the skip reason, and the faulty plugin still exits ok.